Album documents cannot be opened into a window from the GUI. The document manager can open picture files in a window, but nothing opens an album, so opening an album file or a recent album does not show it. Albums should open in their own album view window, the same way pictures do.

Right now CLumoraApp::InitInstance builds the main frame and the DocumentManager and loads recent files. It gives the manager only a picture opener, a lambda that forwards a path to OpenPictureWindow and reports success as a bool. The manager has nothing to hand a loaded album document to, so it cannot put an album on screen. I want the app to give it an album opener the same way, instead of having DocumentManager include view code itself. That keeps the manager independent of Qt views. The opener takes the document as a unique_ptr<CLumoraDoc>, turns it into a shared_ptr, passes it to OpenAlbumWindow with *frame_ and the app, and returns whether a window came back.

frame_ is created before documents_, so capturing this and using *frame_ is fine. If window creation fails, the shared_ptr is probably the last owner and the document is released. The opener still returns false so the manager can report the failure. To get this, the file needs album_document.h and view/qt/album_view.h. Two other files drop a comment saying album headers must come before any Qt header, because the page layouts have a field named "slots". Here album_document.h comes before the app headers that probably pull in Qt, so I still need to check that Qt's keyword macros no longer clash. A test should check that opening an album through the manager opens an album window, and that a failed open returns false.